The test helpers cannot yet support tests of code that writes into the real log directory, /var/zeflog, whose behaviour depends on a flag file there. Such tests must run without touching the host's /var and must be skipped cleanly where that cannot be arranged. They also need to read a whole file or its individual lines. Separately, if a child process has already been collected, for example by checking whether it is still running, a later wait loses its exit status. Waiting must still return that status, because tests assert on how children exit.

Right now the whole-file read appears three times, in slightly different forms. TempDir::read opens the file and returns nullopt if that fails. Child::output and captureStdout each build their own ifstream and ostringstream, and return an empty string when the file is missing. The new tests will read files outside any TempDir, including log files, so I am pulling the read into a free readFile(path) that returns an optional. TempDir::read will call it, and the other two call sites will use value_or(""), which keeps their current empty-on-failure behaviour. I am also adding readLines, which uses std::getline, so it drops the line feed and keeps a last line that has none. If the file cannot be opened it returns an empty vector, so a test can compare it directly against the expected lines.

The wait problem comes from how Child tracks its process. Once it is reaped, m_reaped is set, but the status was only ever a local in wait(). If running() has already collected the child, which it probably does through waitpid, a later waitpid fails and wait returns nullopt, so the exit status is gone. I will store the raw status in a member, m_status. When m_reaped is already set, wait returns it immediately without polling or waiting for the timeout. For this to help, running() has to fill in m_status when it reaps the child, and I still need to check that it does. A test should call running() until it reports false, then check that wait() returns the real exit status and not nullopt.

For the log directory I will build on privateMountNamespace, which already requires root and a forked copy of the test process. The new helper mounts a tmpfs with mode 0755 over all of /var, creates /var/zeflog with mode 0755, and writes an empty file named after the flag. It returns false if any of these steps fails. Mounting over all of /var hides the rest of /var inside that namespace. That is fine for a throwaway child, and it means mkdir starts from an empty directory. Mounting only over /var/zeflog would need that directory to already exist on the host, which I don't want to depend on.

Tests that use it should call it in the forked child and skip the test when it returns false. They should then check that the code under test wrote where expected, probably by reading the results back with readLines.